The receipt printer and the terminal's drawing code manage GDI handles by hand. They select, restore and delete fonts, brushes, pens, bitmaps and device contexts in explicit sequences. Any early return or forgotten step can leak a handle or delete an object that is still selected. Cleanup should follow from ownership and happen reliably in the correct order.

Today GdiPrinter keeps raw HDC, HFONT and HGDIOBJ members. Release() restores the old font, deletes the font, and then deletes the DC, in that hand-written order. SetFont remembers only the first previous font and deletes the prior one after selecting the new one. BitmapPrinter does the same with its HBITMAP and old bitmap. Rectangle and DrawEmblem save and restore selections inline, and UiFonts needs its own destructor. The project already has owning wrappers for GDI objects, including UniqueBitmap and a DC wrapper, so I'll use them here rather than adding more manual pairs.

Member order carries the correctness. The DC comes first, then the font, then an optional SelectGuard, so destruction puts the font back out of the DC before the font or the DC is deleted. The bitmap guard is likewise declared after the bitmap. In SetFont I must reset the old guard before emplacing the new one. That way each guard restores what it displaced, and the old font is deselected before font_.reset replaces it. Release() becomes three resets in the same order. Every call site now needs .get(), and the icon code's memory-DC wrapper becomes UniqueDc. A test should pin down that repeated SetFont calls and Release leave no GDI objects behind.